The main window class carries the whole left-hand search panel in itself: the wildcard, exact and Google mode radio buttons, the keyword box, the search button, the keyword list and the display button. That bloats the window and tangles search UI with window wiring. The panel should be its own self-contained component, looking and behaving exactly as it does now.

Today the window header declares buildLeftPanel() and holds a plain QWidget picLeft, together with raw pointers for the search controls: optWildCard, optExact, optGoogle, Label1, txtKey, cmdSearch, lstKeys (a KeywordListView), the keywords model (a KeywordListModel) and cmdDisplay. The window builds all of these itself and probably wires their signals in wireCommands or wireLinks. I want to move them into a dedicated SearchPanel widget and keep only one typed pointer, picLeft, in the window. Keeping the picLeft name means layout code that places the left panel probably keeps working with little edit. A forward declaration is enough in the header; the implementation file includes the real definition.

What else has to change: buildLeftPanel goes away and its body moves into the new class. Every place that touched txtKey, lstKeys, keywords or the radio buttons directly, such as nameControls or the search handlers, needs a look. Those places should go through accessors or signals on the panel instead. Object names set for tests or automation must stay the same. A test should check that the panel's controls still exist under their old names. It should also check that pressing search or display still reaches the window's handlers.